In the bank transfer editor sheet, focusing the amount field leaves the existing text, often a placeholder zero, in place. The user has to delete it by hand before typing a figure. Focusing the field should select its contents so that typing replaces them. That makes entering a transfer amount quicker and avoids values like "0500".

Right now m_amount is a QLineEdit with a leading rupee icon action and formatted-number input hints. Its textChanged signal calls refresh(). Nothing controls what happens on focus, so the cursor just lands inside whatever text is already there. A shared helper header, shared/widgets/zero_field.h, exists alongside theme_role and window_overlay and probably provides a ZeroField::selectOnFocus utility. I plan to use that rather than subclass the line edit or install a one-off event filter in this sheet. Other amount inputs probably rely on the same helper, so reusing it keeps behaviour consistent across editors.

The call goes right after the input hints are set and before the textChanged connection. Selecting text does not change it, so refresh() should not fire just from focusing. I still need to check that the helper handles mouse-click focus as well as tab focus, because Qt's default click places the cursor and clears a selection. A test should focus m_amount holding a value, type a digit, and confirm the text becomes only that digit.